When the import mapping dialog activates, it reads the field names from the chosen CSV file's first line, whatever that file is. If the path is a named pipe, the dialog hangs waiting for a writer. If the file is not CSV text, for example one padded with zeros, it is read to its end. The dialog should only read names from a file that would actually be accepted for import.

Today TImportMapping::Activate reads names whenever CSVPath is non-empty. It calls OpenCsvForImport with the settings' separator, or ',' when none is set, and parses the first record. Nothing checks what the file is first. A FIFO blocks on open. A file of text followed by zeros, or one with an unclosed quote, can make the record reader consume the whole file. The import paths elsewhere now judge the file with CsvFileRefusal before doing anything. That function opens without waiting on a pipe, stops at the first NUL, and catches a quote left open. Reusing it here keeps the dialog's idea of "readable" the same as the import's, which is better than a separate isFile or size check.

So I compute the separator once, before the condition, because CsvFileRefusal needs it too. I only proceed when the refusal string is empty. A refused file simply leaves the names empty; I don't show any warning here, because the import itself will report the cause. A test should pin down that Activate returns promptly for a FIFO and for a zero-padded file and leaves the names blank, while a normal CSV still fills them.